The edit commands in the viewer window are built with no dialogs, so edit actions that need user input, such as the sharpen and smooth factor prompts, have nothing to show. Edits should open their dialogs parented to the viewer. Those dialogs should remember their screen position between uses.

ViewerWindow::buildCommands hands ovedit::EditCommands a nullptr where the dialog provider goes, so any edit that needs to ask the user for a parameter has nothing to call. I'll create a Qt-backed dialog provider and pass a pointer to it. The viewer window keeps it in a unique_ptr member so it lives as long as the window. It takes store_ so the dialogs can keep their positions, and `this` as the parent. The member is declared after runner_ and before loader_. EditCommands is parented to the window through `this`, so its teardown order relative to the unique_ptr members still needs a look, in case it holds the raw pointer past the provider's lifetime.

The dialogs derive from PlacedDialog. At present it saves its position only in hideEvent, so a dialog destroyed while still shown, for example when the window closes, loses its place. I'll move the save into a savePosition helper and call it from hideEvent and from a new destructor, which saves only if the dialog is visible. The unused FactorModel::helpContext goes. Its test changes to check that the smooth model has a maximum of 4 and the caption "Smooth Image".